On x86 machines that have SSE2, and whose compiler does not fuse multiply and add, the boid neighbour search always takes the four-at-a-time vector path. The one-member-at-a-time path is never compiled there, so the tests cannot check it. I want a way to build the library so that it uses the portable path even on such machines. The tests can then check both paths, and anyone who needs the plain walk can choose it.

Today the choice between the SSE2 walk and the plain walk rests on the same condition, defined(__SSE2__) && !defined(__FMA__), written out in three places. One place guards the emmintrin.h include. One guards the Search member that takes the members already known to be perceived from a `seen` bit mask. One guards the four-at-a-time loop in WalkInChunks. On a typical x86-64 build SSE2 is always on, so the portable branch is dead code there and goes untested. Adding an opt-out to three copies of the condition would invite them to drift apart, and the include, the member and the loop have to agree.

So I derive a single internal macro, KT_BOIDS_SIMD, once at the top. It is set only when SSE2 is present, FMA is absent, and KT_BOIDS_PORTABLE is not defined. All three sites then test that macro. The FMA exclusion stays for the reason the comment gives: fused multiply-add rounds differently from the plain walk. The build for the tests probably needs to define KT_BOIDS_PORTABLE on a second build of the library, and that setup still needs checking. A test should pin down that both builds give the same neighbour results and counts, including members at ktINFINITY and at exactly the range boundary.